The frame collector's per-frame callback is a public field that callers assign after the collector thread is already running, so the first frames can race with or miss the assignment. Also, frames handed to the callback are still stored in the timing series, doubling work and memory. The callback should be fixed before collection starts and should replace series recording.

Right now the background loop drains each board with k7sim_take_tx_frames and, for every frame, calls the public onFrame if it is set. It then always appends time_ns to series under board * 1000 + port when the port is below kMessagePort. The comment "set before the first frame" is only a convention. The thread reads onFrame while a caller may still be writing it, so the field is unsynchronised, and any early frames skip the callback. Callers that stream frames elsewhere also pay for series growing without limit.

I'll make the callback a private m_onFrame. I expect to supply it when the collector is constructed, before m_thread starts, so it never changes while the loop runs. A mutex or atomic around a public field would add cost on every frame to support late assignment, which nobody needs. The loop then either forwards the frame or records it, never both. So with a callback, series stays empty and message-port frames go to the callback too. Every place that assigns onFrame needs updating. A test should check that a callback-configured collector sees every frame, including the first, and leaves series empty, and that a collector without one still fills series only for ports below kMessagePort.